The graph colour dialog test does more than check the dialog. When the CORVIN_SCREENSHOTS environment variable is set, it also writes a PNG of the window to disk. Taking screenshots is not the test's job. The test should only check that nothing in the dialog is clipped or overlapping, and it should not write any files.

Right now NothingIsClippedOrOverlapping grabs the dialog into a QImage and checks that the centre of the third box has the colour 0xC0C0C0. After that, if CORVIN_SCREENSHOTS is set, it encodes the image as PNG into a QBuffer and writes it with WriteFileAtomically to frmGraphColor.png. That side job makes the test's result depend on whether a write to disk succeeds. It is also the only reason this file includes QBuffer.

I'll take out the whole screenshot block and drop the QBuffer include with it. The grab and the pixel check stay, because they are the real assertion. I still need to check whether WriteFileAtomically, or any include that brings it in, is used anywhere else in the file before I remove it. The test should still fail if the third box is covered or drawn in the wrong colour, and it should pass no matter what the environment variables are.